The two statements in the description reader that fill in the user-agent product and user-agent text are too long for the project's line-length style. They should be wrapped like the neighbouring multi-line assignments, with the reader's behaviour left unchanged.

In Read, after the required user-agent object is fetched and checked against the known keys kUserAgentProduct and kUserAgentText, base.userAgent.product and base.userAgent.userAgent are each assigned on a single long line. Each line dereferences a required Text lookup under kUserAgent. Those lines run past the column limit that the surrounding code keeps. The thankYouPageMode assignment just below already breaks after the equals sign and continues on an indented line, so I follow that same pattern instead of splitting the Text argument list.

This is only a formatting change. The call arguments, the Presence::Required flags and the dereferences all stay exactly the same, so parsing and error reporting for a missing or wrong-typed field do not change. No test needs to change. The existing tests for reading the user agent, including a missing product or text, should still pass as they are. If there is a formatter configuration, its output should probably agree with this wrapping, which is worth a quick check.